The radio simulator cannot reproduce two real-world failures. In one, the radio is disconnected behind the programming cable, so frames are still echoed but nothing answers. In the other, the USB adapter itself is pulled mid-session. It also cannot hold back NAKs, bad checksums and stale or late bytes until a session has started. Tests of the client's recovery paths need all three.

Today SimFaults has only a few ways to fail. `silent` gives no echo and no answer. `unplugAfterFrames` makes the radio silent after a count. `nakOpcodes`, `badAnswerChecksum`, `staleBeforeEcho` and `lateAfterAnswer` all apply from the very first frame. That last point means a client never gets through its opening handshake, so a mid-session NAK or checksum error can't be exercised. I'm adding `echoOnlyAfterFrames`, which makes handleFrame still schedule the echo but with an empty answer and no execute. I'm also adding `vanishAfterFrames`, which logs the frame and emits a new `vanished()` signal, and the sim program quits on that signal so the pty closes like a pulled adapter. Finally, `faultsAfterFrames` gates those four faults through a small `faultsActive()` helper that compares it against `m_frameCount`. Because the check is strictly greater-than, the default of 0 keeps today's behaviour: the count is already 1 by the time the first frame is handled.

I'm reusing the existing "after N frames" semantic, using -1 for never, rather than inventing a timer. That keeps the three fault types consistent. Vanish takes priority over echo-only, and echo-only takes priority over silent and unplug. Split-echo stays ungated, because it concerns how the echo is delivered, not an error. The command-line options need parsing with the same 0-or-more check. Tests should pin down several things. Echo-only yields exactly the echo. Vanish fires on frame N+1. Faults start exactly on frame faultsAfterFrames+1.